When this file's reader cannot open a file, cannot find its size, or a read fails, it throws a plain std::runtime_error. The exception log then records only the message, not where the failure happened. These failures should be logged with the stack of their throw site, the way the project's own exceptions are meant to be.

This file has a small stream-backed reader. It opens APath in binary mode with buffering turned off and throws std::runtime_error in three cases: the open fails, tellg gives a negative end in Size, or the stream is bad after a Read. A standard exception carries no trace of its throw site, so the exception log can only show the class and text. Across the project, runtime_error throws are moving to TError and system_error throws to TSystemError, both from u_error.h. The new exception-log test expects these types to show the stack of their throw. So I include u_error.h and throw TError with the same message texts. The messages and the conditions that trigger them stay as they are.

I am not adding a new exception type for file errors. I would need TFileError's path and error_code, and this reader has no errno to give it, so plain TError is enough here. Any catch site that catches std::runtime_error probably still works, but only if TError derives from it. I need to check that in u_error.h. Tests in the exception-log suite already check that the stack is captured. For this file it would be enough to assert that opening a missing path throws a TError whose message starts with "cannot open".